The part-model tests are out of step with the rest of the project and with themselves. The sweep command picks JSON output with `--format json`, but the test still passes the bare `--json` flag. The test helpers are named by an unqualified `testing::`, which can clash with GoogleTest's own `testing` namespace. The capacitor fixture's band also contradicts the test's own expectation: it claims 108.25 MHz lies outside a band that starts at 100 MHz. I want these tests to build cleanly and to check what they say they check, so that the band-limit error is really exercised.

The sweep-and-BOM test calls the sweep command with a standalone `--json` switch and then parses stdout as JSON. The way the CLI selects JSON output is `--format json`, so I probably just need to spell it that way here. The assertions on `part_models` stay as they are, because only the way output is requested differs. I should check the other tests in this file for leftover `--json` uses.

The helpers `ScratchFolder`, `WriteBytes` and `ReadBytes` are reached through a bare `testing::`. Inside a GoogleTest file, `testing` can resolve to GoogleTest's global namespace rather than ours, depending on where the file sits and what it opens. I will write out `corvantile::testing::` in full. That is cheaper and clearer than adding a using-declaration or an alias that could mask the same clash somewhere else, and it does not depend on which namespace this file's code lives in.

The real logic problem is in `PartFilesAreReadAndTheirBandKept`. The one-port fixture runs from 100 MHz to 6 GHz. The test expects a default sweep to fail with status 2 because element 1 is evaluated at 108.25 MHz, "outside cap.s1p's band (100 MHz to 6 GHz)". But 108.25 MHz sits inside that range, so the expectation contradicts the data. Moving the first sample to 200 MHz fixes it: 108.25 MHz then falls genuinely below the band. The expected message has to say "200 MHz to 6 GHz", because the error echoes the file's band.

The follow-up run sweeps `--from 200M --to 1G`, and it still lands inside the band, now starting exactly at its lower edge. So that case also checks that the edge is inclusive, which is worth keeping in mind if it fails. The comment called the fixture a 47 pF capacitor. Two made-up reflection points do not back that value, so I will describe it only as a capacitor-like part over the new range. The library test that reads `part_models.json` changes only in how the helper is qualified; its assertions stay the same.